When a store's charge is cut because it was bought beside an import beyond the line, its later sales to the grid fall only as far as the line of their own hour has room. Where a later hour sits at the line, that sale stays. The rest then comes out of what the store holds in every later hour. That is wrong for the line guard: such a charge is no electricity the line brings, so the sale it fed should go whatever the line of its hour. The grid then has to learn of each release so it can make that electricity itself.

Today `StoreChargeCut::GivesToTheGrid` takes a `GridRoom` and keeps it in `room_`. `Releasable(t)` returns the hour's positive discharge, capped by `room_(t, released_[Index(t)])` and floored at zero. The line guard passes a room built from its line room function: import capacity minus the hour's need as it now stands. When `LowerLaterContent` walks the later hours, a sale only drops where the line can take its place. Whatever cannot be released comes out of the stored content in every later hour. So a store whose charge came beside an import beyond the line may keep selling in an hour that is itself at the line, even though that charge never came over the line at all.

I want a second mode in which nothing bounds the release. In that mode every next discharge may fall, in hour order, until the freed content covers the cut. I keep `GridRoom` as it is and let an empty one mean "no bound": `Releasable` returns the whole positive discharge when `room_` is empty. I considered having the caller pass a room that returns infinity. That would leave the grid blind to what it now has to produce. A release without a bound only makes sense if someone makes the power in the store's stead. So I add a second optional callback, `GridTakesOver`, called with the hour and the MW released each time a release actually happens, that is, only when `released > 0`. It sits right after `released_` is updated, so the callback sees the same amount the discharge series lost.

Only the take-over callback defaults to empty, so callers that pass a room keep their behaviour. The early return in `GivesToTheGrid` when `contentPerMw` is not positive stays. Such a store neither stands in nor reports anything. Passing a room and a take-over together is allowed: the callback fires for whatever the room lets go. The comments on the class and on `Releasable` need to say that without a room the line does not bound the release and the grid makes it.

Elsewhere, the vehicle cut helper gains a matching optional parameter and forwards it. The line guard then passes no room to the vehicles and the three electricity stores, including the hydro plant. Instead it passes a take-over that reprices the hour and has the power plants fill whatever lies beyond the line, cheaper bid first. What still cannot be made probably stays beyond the line for the hour's own turn. That routine's capacity sharing with the group-3 CHP plants still needs a careful look, but it is outside this class.

A test should build a store with sales in two later hours, give it no room and record the callback, then cut more than the first sale holds. It should check that the first sale drops to zero and the second drops only by the remainder. It should also check that the callback is told exactly those hours and amounts in rising order, and that the content still follows the charge and discharge afterwards.